Listing a remote ZIP archive over HTTP or FTP takes several separate transfers: one for the size, one for the 22-byte end record, and one for the central directory. Nothing checks that these answers all describe the same file. If the archive is replaced on the server partway through, the list can be built from one archive's end record and another's directory. Later entry downloads can also pull bytes from a different archive than the list describes. Such a run should stop with the usual failed-listing message and a note saying the archive changed on the server.

Today `HttpFetch` and `FtpFetch` each run the same transfer dialog several times. The first run asks for the archive size. The next fetches the last 22 bytes into a probe file. Then `FetchDirectory` fetches from the central directory offset to `size - 1` into a temp tail file, which `ListTailFile` reads. The transfer engine already pins the version within one run: it reads the validators, remembers them on the first answer and reports a change. Nothing carries that across dialog runs, though. Each `DoModal` starts fresh, so a file replaced between runs goes unnoticed. The offset from one file is then used as a range into another.

The dialog now exposes `GetVersion()`, the size and validators the last run's answers showed. `RemoteSession` also gains a `version` field, so the place to pin is the session. After the size run succeeds I store `dlg.GetVersion()` in `host.Session().version`. After the end-record run and the directory run I compare against it with `inet::SameVersion`. Keeping it on the session rather than in a local has a second purpose. The entry extraction path (`RunRange`) compares its own runs against the same stored version, so an entry's bytes must come from the archive the list was read from. That path only notes the change; the listing path also has to tell the user.

I could instead send If-Match or If-Range on the later runs so the server refuses a changed file. That only helps HTTP, and FTP has no counterpart. Comparing versions after each run works the same for both roads and reuses the shared `ResourceVersion` type the engine now uses as `ArchiveVersion`. So I put the check in one small helper, `SameArchive`. On a mismatch it notes `kArchiveChangedNote`, shows `kInvalidZipArchive` in a message box, the window's text for a failed listing, and returns false. The note text matches the engine's own `kArchiveChanged` wording, and it has to be declared extern in the header because `RunRange` uses it too.

In `FetchDirectory`, the first version is captured from the session before the directory run. If the directory run shows another archive, I set `complete` to false, remove the tail file and return 0 without calling `ListTailFile`. That way no half-matched list is drawn. The comparison also happens after a failed run, right after `noteFailure`. Whether `SameVersion` treats a run that reported no version (size 0) as matching still needs a look. If it does not, a plain network failure would also raise the changed-archive box on top of the failure note. For the end-record checks I simply return 0 before `ReadCentralDirOffset` reads a probe from the wrong file.

Other edge cases need care. A server that sends no ETag or Last-Modified leaves only the size to compare, so probably only size changes are caught there. A weak ETag is dropped by the validator reading, so it cannot cause a false mismatch. An FTP server without MDTM has the same limit as an HTTP server without validators. The stored session version is overwritten on every new listing, so a fresh "Get" re-pins to the current archive.

Tests should use a fake host or dialog whose reported version changes between runs. A change between the size and end-record runs should return 0, record the note and show the invalid-archive box, for both HTTP and FTP. A change between the end-record and directory runs should leave `complete` false, remove the tail file and never list. Unchanged versions should list exactly as before. Extraction after a server-side replacement should fail in `RunRange` with the note.